A tilt grid (volumes by level for a range of pitch or roll angles) can only be produced on the command line today, and nothing of it is kept with the tank. Users who issue the tank's documents want the grid to go with the calibration table as an appendix. That means the tank file has to keep which angle varies, the angle range and step, and the level step. A broken or out-of-range grid section must be refused when the file is read. The grid should also be allowed only on horizontal tanks.

Today the tilt grid lives entirely in the CLI. The `range` helper there parses FROM:TO:STEP, checks that the angles are finite and within 89°, counts the columns against its own `kMostColumns` of 721, and builds the angle list rounded to 1e-9. The CSV and JSON writers `tiltGridCsv` and `tiltGridJson` also sit in the CLI namespace. The tilt-grid command calls `tiltGrid` and then adds the deadwood correction itself, level by level. None of this can be reached from the table code or from the tank file, so the documents cannot carry a grid.

My plan is to move the shared pieces into the tank orientation module. `gridAngles(from, to, step)` will give either the angles or a reason phrased to follow "углы сетки". It checks finiteness, step > 0, to ≥ from, the ±`kSteepest` bound, and the `kMostGridColumns` cap, and it keeps the same floor-plus-1e-9 count and 1e-9 rounding. The CLI `range` keeps its own finiteness and bound check and now calls `gridAngles`, throwing the option name plus the reason. The CSV and JSON writers move over with their output unchanged, except that the JSON type becomes the module's `Json` alias. I need to check that this alias is ordered, so key order stays as before. I also want `tiltGridOf` next to `tableOf`, to own the deadwood correction, so the command and the table appendix cannot drift apart.

I could have left the CLI helpers in place and made the table code depend on the CLI. That would turn the dependency the wrong way. I could also have kept the file's range as raw angle lists. A from/to/step triple is what users actually write, and it reuses the same validator.

For the tank file I need a reader and a writer. `tiltGridRangeFromJson` requires an object. `vary` is optional but must be "pitch" or "roll" if present. `from_deg`, `to_deg`, `step_deg` and `level_step_mm` are each optional, but each must be a number when given. Faults are keyed as "tilt_grid.<key>", or plain "tilt_grid" for whole-range problems. The range as a whole goes through `gridAngles`, so a zero step is refused at load, not later. `level_step_mm` must be a whole number from 1 to `kMostGridLevelStep`. The message says 10000, so that constant has to match. `tiltGridRangeJson` writes all five keys back out. The defaults for a missing key come from `TiltGridRange` itself, and I should confirm they form a valid range. The tank reader also refuses a grid on a non-horizontal shape.

In `tableOf`, when the tank has a grid and levels are kept, I recompute the angles and build the grid with the request's cancel token. I store it in the outcome, along with whether pitch varies. That is a second validation of the angles, but it is cheap, and it covers tanks built in code rather than read from a file. The outcome type needs the new fields, the document writers need to print the appendix, and `documentOf` must save the section. Those parts are elsewhere and still need checking.

Tests should pin down a few things. A roll grid from −2 to 2 in steps of 0.5 loads and runs with status 0. A step of 0 makes the file broken, exit 65. A grid on a vertical shape is refused. The CLI grid output stays byte-for-byte as it was, deadwood correction included.